The Cairo renderer's recorded graphics operations carry no extent information, so nothing can tell how much area a path covers without walking its path data again. Each recorded path should carry its own bounding area, so that culling, hit areas or dirty regions can be worked out cheaply.

Today a GraphicsOp holds its fill and line styles, the raw cairo_path_data_t vector (with a path() helper that wraps it as a cairo_path_t), and a cached gradient pattern. Nothing records where the path lies. Anything that needs the extent has to rescan the data or ask Cairo, and asking Cairo needs a context set up with the right transform. I'll store a geom::Box on the op, pulling in GeomValues.h for it. It holds the hull of every point, control points included. A Bézier curve stays inside the hull of its control points, so this is a conservative bound that costs nothing extra to compute while the points are appended. Computing the exact extrema would be tighter but isn't worth it here. The box is in the drawing's own coordinates, not device space, so it stays valid when the transform changes.

The code that builds an op from Graphics commands probably has to grow the box on every move, line and curve point. An op with no points needs a defined empty box. Stroke width isn't included, so any consumer must pad by the line width itself. Tests should check a straight path's exact box, a curve whose box includes its control point, and the empty case.